Today, holding F6, Shift+F6, Ctrl+Tab or Ctrl+Shift+Tab makes the keyboard focus jump from pane to pane over and over, while every other shortcut in the main window acts only once however long the key is held. This is inconsistent, and it makes it easy to overshoot the pane you want. A held pane-switching key should move focus exactly once, the same as a click and the same as the other shortcuts. Pressing the key again should still move on to the next pane.

In MainView::keys, the local helper `key` creates a window-context QShortcut for each binding and calls setAutoRepeat with a `repeats` argument that defaults to false. Only the five pane-switching bindings pass true: F6, Shift+F6, Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+Shift+Backtab. The comment above the helper calls them the one exception to "a held key acts once". So holding any of these keys fires nextPane on every auto-repeat event, and focus cycles through all the panes.

Since those bindings are the only callers that use the parameter, I think the cleaner fix is to remove it and always call setAutoRepeat(false). Passing false at the five call sites would also work, but it leaves an option nothing uses and invites bringing the exception back. The comment becomes just "A held key acts once, as a click does." Both Shift+Tab spellings still call nextPane(-1, true), because some platforms report the key as Backtab. The Ctrl+F4 note stays as it is. Nothing else in this file relies on `repeats`, but other callers of nextPane, if there are any, probably still need a look.

A test should hold F6 or Ctrl+Tab and send several auto-repeat key events. Focus should move to the next pane once and then stay there. A fresh press and release should still move it one pane further. Shift+F6 and Ctrl+Shift+Tab should behave the same way going backwards, and one of the button shortcuts could be checked to confirm it still fires once.